The audit log cannot tell the receiving station's steps apart: confirming a bill's arrival is written as plain 完成, and arrival notices and handovers to the consignee have no action names of their own, so staff cannot filter for them. Searching the log by number is also ambiguous. Typing 25 finds every table's record 25, with no way to find only the note or bill printed as NO.25.

The audit action names today run from Create to Complete, plus Password, and completeBill always logs Complete. A dispatcher at the receiving station goes through that same step, so the trail cannot say whether a bill was completed or had its arrival confirmed. I will add shared constants for 到货确认, 到货通知 and 交付 beside the existing ones. Then the road code can pass the right name through a completeBill overload, the audit window's action filter can list them, and finishedBy can report which of the two ended a bill.

For the number search, I want one function that turns the typed text into a condition over the log's own columns plus its binds. That keeps the rule in one place and lets tests call it without building the window. A bare number still matches record_key in any table. "NO.25" should probably be limited to the note and bill tables, which print that way, so it never matches job ticket 25. Empty input gives an empty condition. I still need to settle spacing, case and non-numeric text after NO. Tests should pin down all three forms.